When the block wall sliding page refuses its base values, the message is a fixed sentence from the language pack. It does not say which fields are wrong or what was typed in them. A user who enters 0 for both base adhesion and base friction angle, or a negative angle, cannot tell from the message what to fix. The refusal should name both fields by their labels and quote the values as typed. It should carry the "Block wall sliding" caption. The tests should check that this wording reaches the user.

Today DStabilitaScorrimentoDlg::onKillActive refuses bad base values with the pack strings StabilityKit::kMsgSlidingValues and kCaptionSearch, and the focus goes to kAngle. That is why the refusal table in this test lists message 2147 and caption 2069 for SlidingWithZeroAdhesionAndAngle and SlidingWithANegativeAngle. I am replacing that path with a RefuseBaseValues helper. It takes the label of each field from DataExchange::fieldName, trims the edit texts, and passes the built text through QtPrompter's messageText. The prompter then records no pack ids, which is why both rows have to expect 0 and 0.

Checking ids no longer says anything about these two rows, so Refusal gets two optional members: the expected start of the text and the exact caption. The test compares only a prefix, using startsWith. The rest of the pack sentence, which says what the fields need, can still change without breaking the test. The failure message prints the full text so a mismatch is easy to read. The rows expect "Base adhesion [kPa] is 0 and Base friction angle [deg] is 0: " and "… is 5 and … is -1: ". That pins down three things: the labels are read without mnemonic and colon, the units stay in the label, and the values appear exactly as the user typed them. The caption must be exactly "Block wall sliding".

Both new members default to nullptr, so every other row keeps its positional initialisers and is still checked only by id. The extra checks run only when r.text is set. The test still requires exactly one prompt, the page to stay put, the analysis Params to be unchanged, and no modification signal. The new pack entries for kBaseValuesText and kBaseValuesCaption still need adding in the language files.